Record walks over a large table can neither report nor survive a failed read. Most blocks are read through a memory mapping, so a disk error, or a file that another process shortens during the walk, can crash the process. In the fallback path, a failed read comes back as records filled with blanks. A walk should treat a failed read like any other read: retry it or give up and tell the caller. Tests should be able to force such a failure at any point in the walk.

Right now `PosixFile::DoMap` rounds the offset down to a page boundary. It maps `n + skip` bytes read-only with `MAP_SHARED | MAP_POPULATE` and returns a `PosixView` that unmaps the range when it is destroyed. `Table::ScanRecords` asks for such a view whenever the block lies within the size it got from `Size`. Otherwise it reads into a buffer, discards the error code and pads whatever was missing with spaces. A mapping cannot report an error code. If the page cannot be read, or the file has shrunk since `Size` was called, the fault arrives as a signal and bypasses the checked calls on `File`. The faulty test file system can only work around this by refusing to hand out views. Catching the signal would need a handler for the whole process, which is messy, and keeping the view with a read fallback still leaves that crash in place. So I am removing mapping completely: `FileView`, `Map`/`DoMap`, the POSIX view and the `sys/mman.h` include.

`ScanRecords` will read each block through the store into one buffer it reuses, sized to the smaller of the window and the range. It retries through `ReadFailed` and returns false when it gives up. The counting file system also loses its `DoMap` override and its `mapped` tally. Any other callers of `Map`, and callers of `ScanRecords` that now need to check its result, still need a look. Tests should fail a read partway through a walk, both by read number and from a given offset. They should then check that the walk either retries to completion or returns false, and that it never hands blank records to the visitor.